Header generation quietly produces an unsigned image header whenever a configured signing key cannot be used. This happens when the key file is missing or misspelt, when only half of a bootloader key pair is configured, when the path is a folder or holds no key, or when the key is for another curve. The same goes for a bootloader whose configured application public key file is gone. A build can then ship unsigned images without anyone noticing. The wanted behaviour: an unsigned header only when no key is configured at all, with one warning saying so. Any configured key that cannot sign should refuse the header with an error that names the file.

Today GenImgHdBuf picks a key only if IsSysKeyExist or IsBlKeyExist says the files are there. Otherwise it leaves the key empty and carries on. ECCInit probably returns nothing for an unreadable or wrong file, and that also falls through to the unsigned path. For a bootloader, the application public key is fetched with GetPubkeyGeneral, and a failure just leaves the pubkey field zeroed. So "no key configured" and "a configured key is broken" end in the same place: a published header with a zero signature. The existing tests even pin that down. One names itself "unsigned when the union key is missing". Another, BootloaderPairWithoutPrivateKeyStaysUnsigned, expects 64 zero bytes. Those tests encode the behaviour I want gone.

I mean to split the decision out of GenImgHdBuf into one resolver. It takes the args and the image id and returns either a usable key, plus the application public key for a bootloader, or an error code. The alternative is to patch each branch in place, adding checks after IsSysKeyExist and after the GetPubkeyGeneral call. That would leave the union and separate-file paths, the system and bootloader paths, each deciding for itself what "configured" means. One resolver gives one rule. It gives an error if any key setting is non-empty and the key cannot be loaded, and the unsigned path with one warning only when nothing is set. The body digest moves into a helper too, so both refusal paths return a code before anything is published. The head is still assembled on the side and only published at the end. That means an early return leaves the previous header in place.

The error codes need to separate cause. A path that does not exist is FileNotExistErr. So is a pair where the public half is given but the private half is empty, and there the error line should name the setting, privkeyfilebl, since there is no file to name. A path that exists but cannot serve as a key is FileCheckErr: a directory, a file of junk text, or a union key generated for curve_224 while the args ask for the other curve. The application public key counts the same way for a bootloader. If pubkeyfile is set and the file is gone, the header is refused with FileNotExistErr. If it is empty, the bootloader is still signed and the pubkey field stays zero.

Edge cases I am watching are the "configured" test itself: an empty string means absent, anything else means the user asked for it. The use_key_union switch decides which setting counts. keyfile matters with the union on; the separate priv/pub files matter with it off. For the system image these are privkeyfile and pubkeyfile, and for the bootloader privkeyfilebl and pubkeyfilebl.

Tests should pin all of this in one table-driven case. It covers a missing union key, a misspelt private key, an unconfigured private key, a folder, junk, and a key of another curve. Each row checks the returned code, checks that GetImghd() is unchanged from before the call, and checks that the captured log names the offending file or setting, resetting args with BaseArgs() between rows. The unsigned test changes to run with no key at all and count exactly one warning containing "unsigned", using a LogCapture. The bootloader-signing test gains a step where the removed application key first refuses the header, then signs with an empty pubkey once pubkeyfile is cleared. The old "stays unsigned" test goes.

Other call sites that relied on the silent fallback, such as download flows that sign images, probably need a look, since they will now see non-zero codes.